Our ZIP archive class can write members encrypted with WinZip AES-256 under a password. It cannot read encrypted archives back, neither its own nor ones made by 7-Zip or Info-ZIP zip with AES or the classic PKWARE cipher. Extracting everything, testing everything and extracting to memory all need to open such members when the caller has set the right password. Unencrypted members in the same archive must still come out correctly. If the password is missing or wrong, the operation should be refused and should leave no output file for the failed member. Callers also need a way to learn, before extracting, whether an archive needs a password and whether a given password opens it, so they can prompt the user.

Today ExtractAll, TestAll and ExtractToMemory hand the reader straight to the zipextract functions with no filter. An encrypted member reaches the codec as ciphertext, and an AES member still carries method 99, which no codec accepts. The reader now records aesVersion, aesStrength and the real codecMethod from the AES extra field. What remains is to build the decryption filters from the password that SetPassword already stores in Impl. That same setter becomes the reading password as well.

I am putting one helper, Decryption(), in Impl so all three entry points share the same rule. It asks zipdecrypt::FirstEncrypted whether any member is encrypted. If none is, it returns an empty zipfilter::Factory, so plain archives go through the same path as before. If a member is encrypted and the password is empty, it throws zipdecrypt::WrongPassword naming that member. That fails early instead of producing garbage partway through. Otherwise it returns zipdecrypt::Filters(password), which presumably chooses PKWARE or AES per member and passes unencrypted members through untouched. I still need to check that zipextract accepts the extra factory argument everywhere. I also need to check that a wrong-password failure surfaces as a ZipError and removes the partial file.

For callers, NeedsPassword reports whether FirstEncrypted finds anything. PasswordOpens delegates to zipdecrypt::Opens, which judges only by the first encrypted member's header check. A wrong password can therefore pass that check, about one time in 65,536 for AES and one in 256 for PKWARE. The member then still fails during extraction, and the header comment should say so. The test should cover 7z AES-128, AES-256 and ZipCrypto archives, Info-ZIP zip archives including a streamed "-" member with a data descriptor, and our own output. It should cover a plain member beside encrypted ones and a wrong password leaving no file. It should also flip a byte in the AES data and check that the authentication code catches it and no file is left.